A SIGTERM or SIGINT that reaches the program while it is still starting up is lost today. The app only begins watching for stop signals inside InitInstance, so a signal that comes earlier ends the process the default way, with no clean shutdown. This leaves the simulator and the link thread uncleaned when the run script stops things early. A stop signal at any moment of start-up should close the program cleanly once its window is up, just as a signal after start-up does.

Right now CTALQ50App::InitInstance builds a StopSignalWatch that takes a RequestClose callback, and the constructor installs the SIGINT/SIGTERM handlers and the notifier together. Anything that happens before that point, in main's ReadDeviceAddress, the file-dialog setup, or the app constructor, runs with default signal handling. I want to split the watch into two steps. The first installs the handlers and the pipe, so main can create it first thing. The second, Watch(onStop), attaches the notifier and callback once the app can act. A byte already in the pipe then makes the notifier fire on the loop's first pass, and the early signal is not lost. CTALQ50App will take an optional pointer to a watch that outlives it. When none is given it owns one, so the tests still work. Its destructor only calls Unwatch on a borrowed watch and does not reset it. I prefer this to moving the whole app construction earlier, because the handlers have to be in place before any slow work.

This test should cover that exact case. It takes a watch the way main does, raises SIGTERM before Start, passes the watch in, and expects the window to go away and the comm thread to be dead. The existing window-close and signal-after-online cases stay in the same loop. I'll also drop the explicit 5000 ms from PumpUntil so it uses its default bound, because this path includes the whole start-up.